A run of the library's one export can end badly in ways nobody is told about. If the output path names the intermediate design file, even under another spelling, opening the output empties it and the design is gone before it is read. A netlist whose writes did not all reach the disk is still reported as a success. The temporary file is removed by name at the end, which can remove whatever file holds that name by then. A second call from another thread can run over the one in progress. Each of these should fail cleanly instead.

Today `Run` opens the first output, the optional second output and the temporary channel before it builds the intermediate file's name from the held base path. Opening an output for writing empties it. So an output path that resolves to the intermediate file, through a different spelling or a link, wipes the design, and the read fails for no visible reason. I want the comparison done before anything is opened. That means computing `name` first and rejecting with `MsgFirstOutputFile` when `NamesSameFile(outputfile, name)` holds. The check only applies when `name` is not null. An absent base path still falls through to the existing intermediate-file failure further down.

Moving the name up changes who owns it on the early exits. Before, every `GiveUp` in the opening sequence happened before `name` existed. Now each of those exits has to call `ReleaseMemory(name)` first. I'd rather not repeat that at every return, so I'll fold the four opening failures into one `failure` code chosen by an else-if chain, then release and give up in a single place. The chain keeps the old order: first output, then the two-file name check, then the second output, then the temporary file. `failure` is then declared up front and reused for the later read and part-count checks instead of being declared a second time.

The teardown currently closes every channel and then calls `DeleteFileByName(TemporaryFileName)`. Deleting by name is the weak point. If the name has been replaced or now refers to someone else's file, that file is what disappears. The channel side is changing so the temporary file is created in a way that leaves it no name to delete, or makes it lose the name along with its handle. The concatenation test also now reads the source through its own handle, even after the folder or name is gone. With that in place, `TearDown` only has to close. `CloseChannelFiles` now returns whether every channel closed cleanly and none had a failed write. When it reports failure, `TearDown` overrides the result with `ZEDID_RESULT_ERRORS`. The message itself comes from the channel that saw the failure, so the teardown reports nothing of its own, and a failure is not reported twice.

The reentry guard is a plain bool. That stops a callback from calling back in, but two threads can both read false and both start, sharing the single `Host` and channel state. Making `running` a `std::atomic<bool>` and using `exchange(true)` turns the test and the mark into one step, so only one caller gets false back. The rest are refused with `ZEDID_RESULT_ERRORS`, and the flag is cleared with `store(false)` after the host is disconnected. Reentry from a callback behaves as before.

One thing to watch: `GiveUp` can now be called before any channel is open, on the output-equals-intermediate path. I need to check that whatever it does tolerates channels that were never opened. Presumably it does, since the old code could already fail on the very first open.

Tests should cover several cases. An output path that is the intermediate file under another spelling must be refused, and the intermediate file must keep its contents. A write failure injected through the platform's write-failure hook must turn an otherwise good run into `ZEDID_RESULT_ERRORS`, with one write-failure message. A finished run must leave no temporary file behind and must not touch an unrelated file that took the temporary name. A call made while another is running must be refused.